Building a dataset from a search folder or a search list still writes its files straight over the dataset beside the list. List builds and appends can already write to staged names, so that a failed run leaves the earlier dataset as it was. Folder and search-list builds should be able to do the same.

When they do, the staged files, the write's lock and the old dataset files must never be taken as input recordings, even if they sit inside a searched folder. A build should also warn when a searched folder holds the mark of an import that did not finish.

Today `open_search_dataset` calls `open_dataset_deferred` with only `lst_file`, so every writable file is named after the list. `note_own_files` then records the identities of `dataset_file_names(lst_file)` in `own_files`, an array of `kDatasetFileCount` entries. `is_own_file` checks that array so the walk never feeds the dataset's own output back to the pipeline. `build_from_list` and `append_to_dataset` now take a write base from a `DatasetWrite`, and the dataset opener uses it for any file opened to write. The folder path has no way to ask for that yet.

The simple step is to pass a base string down, as `build_from_list` does, but that is not enough here. Once the files go to staged names, those names, the write's lock, and the old dataset files beside them are all real files that a folder walk can reach. This happens when the list lives inside the searched tree. If the walk only knows the list-derived names, it could pick up a half-written staged file or the old output and convert it as a recording. So I pass the `const DatasetWrite*` itself through `build_from_folder` and `build_from_search_list` into `open_search_dataset`. From it I take `staged()` for the base and `own_names()` for the extra names. It defaults to nullptr in the header, so existing callers keep their behaviour: the base stays empty, the extra names stay empty, and the opener falls back to the list's base path.

I keep the extra names on `FolderSearch` in `other_own_names` rather than using them once. `note_own_files` is called again once the deferred files are actually created, and each pass must include them. I build one combined vector of those names plus `dataset_file_names(lst_file)` and note each that exists. The array grows to four times `kDatasetFileCount`, which should cover the list's files, the staged ones, the old ones and the lock. I add an explicit bound against `std::size(own_files)` rather than trusting that count, because `own_names()` is defined elsewhere and may return more. If it overflows, the names that come last, the list's own, are simply not recorded instead of writing past the array. That would let such a file through as input, so the size deserves a look against what `own_names()` really returns. Names that don't exist yet are skipped as before, and get picked up on the later pass.

For the unfinished-import mark, `walk_for_build` checks for `.sigprep-import-unfinished` in the folder before the walk. If `path_kind` says it is a file, it warns, naming both the folder and the marker path, and tells the user to run the import again. It only warns and does not stop the build: the folder may still be usable, and the choice is the user's. It checks only the top folder given to the walk, not subfolders. Whether the marker itself could match a selector and be fed to the pipeline I still need to check. If it could, it ought to be excluded too.

Beyond this, the callers that create a `DatasetWrite` need to hand it in, and the forward declaration of `DatasetWrite` goes in the header so the header need not include commit.h. Here I include commit.h, along with `<vector>` and `<iterator>` for `std::size`.

Tests should cover four cases. First, a folder build with a write whose list sits inside the searched folder, with a leftover old dataset and lock present: none of those, and none of the staged files, may show up as recordings, and the output must land under the staged base. Second, the same build with no write must produce exactly what it did before. Third, a folder holding the marker file must produce the "unfinished import" warning while still building. Fourth, a search-list build with a write must stage as well.